Working out a file's stamp for change detection looks at the file system twice: once to learn whether the path is missing, a symbolic link or a plain file, and again for the stamp itself. That doubles the calls on a path taken for many files. The two answers can also disagree if the file changes between them. One look should answer both questions.

Today FileStamp::of(path, links) runs stat or lstat, depending on Links::Follow or Links::Own. On failure it returns an empty FileStamp, and the caller learns nothing more. stampOf first asks FileCalls::kindOf whether the path is Missing or a Link, which is probably a system call of its own. Only for a non-link does it call FileStamp::of with Links::Own. The lstat already holds st_mode, so it can report the link case too. I'll add an optional bool* out-parameter, defaulting to nullptr so existing callers keep compiling. It is true only when the call succeeded and S_ISLNK holds, otherwise false. Under Links::Follow it always comes back false, because stat resolves the link. The header comment should say it describes the link's own stamp. I'd rather not add a new kind enum to FileStamp, because the stamp struct only needs this one extra fact.

stampOf then makes one Own call and treats !exists() as missing. When the flag is set it returns the link target. Otherwise it goes on to the sidecar stamp as before. Tests should pin down a symlink under Own (flag true), the same symlink under Follow (flag false), a missing path (flag false, empty stamp), and a null pointer being accepted. stampOf's output for links, plain files and missing paths should stay what it was.